When a sensor's MQTT publisher is replaced or dropped, its goodbye to the broker runs on the event loop. That goodbye can take seconds. During a reload, removal, sensor shutdown or service exit it stalls the headless service, which stops ticking sensors and feeding the watchdog. The goodbye should happen without blocking the loop, and it should still complete before the process exits.

Today, setPublisher in SensorWatch overwrites publisher_, and the old Publisher's destructor says "offline" to its broker right there. That happens on the event loop, whether the publisher goes through setPublisher in add or with its SensorWatch in remove, sensorDown, or the defaulted HeadlessService destructor. I plan to make setPublisher return the old publisher and mark it [[nodiscard]], so every caller has to deal with it. HeadlessService then gets a retire helper. It ignores a null publisher and otherwise moves the publisher into a std::thread whose only job is to reset it. Those threads go into a new retiring_ vector, so the header needs <thread> and <vector>.

Detaching the threads would look simpler, but then the process could exit in the middle of a goodbye. So the destructor pulls each sensor's publisher, clears sensors_, and joins every thread in retiring_. The vector keeps growing until the service is destroyed, which I accept for now. Tests should check two things. A reload that swaps the broker must not block ticks while the old publisher disconnects. Destroying the service must wait until every goodbye has finished.